The tests for edit windows that stay open while the data underneath changes repeat the same setup: one transaction, the main window, an edit window. Checking that a deleted row is not stored, and that a renamed or deleted account is asked for again, are separate tests that differ only in a few steps. Fold these checks into one scenario without losing any assertion. The schedule-posting tests should likewise share their "post what is due" step through the common schedule fixture.

Today editedRowDeletedMeanwhile_storesNothingAndSaysSo adds a transaction, opens it with edit("x"), calls main->ApagaMovimento() and clicks PushButton1. It then expects exactly one message, "O movimento não existe mais.", a hidden window and zero rows. accountRenamedOrDeletedMeanwhile_isAskedForAgain starts from the same transaction and ends by storing it under "Banco 2". Then it opens a new transaction for Banco 2, whose account is deleted "with its rows". That deletion is the only reason the row disappears at that point. I can chain the row-deletion check into that test right after the Banco 2 row is stored: edit "x" again, delete it, click OK, expect the message, a hidden window and an empty table. Then the later NovoMovimento step no longer deletes any rows, so its comment should only say the account is deleted while the window is open. I rename the test to name both behaviours.

Two details need care. The merged scenario has already produced messages, so I compare only recorder.messages().last() and not the whole list. I also drop the reference that the second edit("x") returns and keep clicking w, which assumes edit hands back the same window instance. That is probably true for this app's windows, but I should check. On the schedule side, the Posting tests define post() in a local subclass. Moving it into ScheduleTest lets Posting become a plain alias for the fixture and lets other schedule tests trigger the start-up posting the same way.